The mining run keeps its progress on the disk in two different ways. Its body calls the run keeper through a bare pointer and checks for null at every call. A separate guard object writes the run out when the run leaves. The two can drift apart, and the wall-pause save copies by hand what the leaving save does. I want every use of the keeper in the run to go through one place that knows whether a keeper exists. Saving must happen at exactly the same moments as today. When the run reports a state that has not changed, the keeper should not count that as new work.

Today `MiningRun` takes `context.keeper` into a local `keeper` pointer. If it is set, the run calls `begin` with a whole `SavedRun`, `accepted` for each new keyword, `moved` after each step, and `moved` plus `saveNow` before waiting at a wall. Each of these is guarded by its own `if (keeper)`. Separately, a `KeptOnLeaving` object holds the same pointer and the `RunState`. Its `keep()` reports the state, saves, and then nulls its pointer so the destructor does nothing more. Its `ended()` tells the keeper the run is over. The wall save and `keep()` are the same two calls written twice, and the null checks are spread through the loop.

I'll widen the leaving guard into a single wrapper, `KeptRun`, that owns all talk with the keeper. It gets `begin`, `accepted`, `moved`, `saveNow` and `ended`, and each one is a no-op without a keeper. The run then creates this wrapper first and uses only it. The wall path, the verification pause and the ordinary pause all call the same `saveNow`. The destructor still saves, so a run that leaves early through an exception or an early return is kept as it stands. I'm keeping one `if (context.keeper)` around `begin`, because building the `SavedRun` copies the result box and the whole keyword list, and there is no reason to do that with no keeper. I'm not putting that check inside the wrapper, because the argument has already been built by the time the call happens.

One difference matters. `saveNow` no longer nulls the pointer, so after a pause the destructor reports the state and saves a second time. Only `ended()` clears the pointer, which is right, because after a finished run nothing more may be written. To keep the repeated report harmless, `RunKeeper::moved` should compare the incoming state with the kept one and skip the change when they are equal. The shared `change` helper then leaves `generation_` alone and does not wake the writer. The same check also removes the writer wake-ups from per-step `moved` calls that change nothing. Whether a second `saveNow` with nothing new is cheap still needs a look in the keeper. It probably only flushes when the generation has moved.

The edge cases are these. With no keeper, every path must stay silent, including the destructor. A finished run must call `ended` and must never be rewritten afterwards, even by the destructor. A verification pause sets `state.resting` before saving, so the rest flag reaches the disk before the status shows. A plain pause does the same. Now that the wrapper exists before `begin` runs, its destructor would still call `saveNow` if building the `SavedRun` threw. I should check whether the keeper tolerates being saved before `begin`.

The keeper side also needs its own changes. Its three mutators should go through one `change` step that applies the edit under the mutex and bumps the generation only when the edit reports a real change. `RunState` needs equality for the comparison in `moved`, and I should check that it has it.

Tests should pin down a few things. A run without a keeper behaves exactly as before. A paused run and a verification stop are on the disk before the final status. A finished run leaves nothing to go on from, even after the wrapper is destroyed. Reporting an unchanged state twice does not advance the keeper's generation.